Reading a file's bytes at a given offset on Windows is written out twice. The page comparison has its own private helper, and the input-file tail reader opens its own overlapped read. The two can drift apart, and a zero-length read goes through ReadFile in one place but not the other. Positioned reads should behave the same everywhere, so there should be one shared way to do them.

Right now same_as_old_page keeps a file-local read_at that fills an OVERLAPPED with the offset and returns true only when ReadFile succeeds and got equals size. read_input_end builds the same OVERLAPPED by hand and skips the call when bytes is empty. I want a single read_at in the Windows files helpers, declared in the header next to read_all. It reports how many bytes it got through an out parameter rather than treating a short read as failure, because read_input_end needs a short count: the file may have shrunk, and it resizes bytes to got. A zero size returns true without calling ReadFile, which keeps the old empty-file behaviour in read_input_end.

Since the shared helper no longer fails on short reads, same_as_old_page must check got_new and got_old against piece itself. Otherwise a truncated old file could compare stale buffer bytes. The local helper in the anonymous namespace goes away so the names don't clash. On POSIX, read_input_end moves to lseek plus read_start, so its header comment should say that reading now stands at the end. A test should show that a shorter old file still counts as different and that an empty file reads back empty.